On a Wayland desktop the Screen Shot button only hides the windows, waits, and then says the desktop does not let programs read the screen. Where the desktop offers its own screenshot service, the snapshot should use it. If the user cancels the desktop's dialog, nothing more should be said. A real failure should show the reason the desktop gives. Pressing the button again while a picture is still on its way should not start a second one. Users on modern Linux desktops currently have no working snapshot at all.

Right now CaptureDesktop does everything in one pass. It emits SnapshotStarting, hides the windows, calls Delay(1500), clears form2_, and grabs the picture synchronously with CaptureScreen. It then restores the windows and either shows form2_ or a fixed message saying the desktop can't be read. That works wherever the screen can be read directly, but a desktop portal answers later, through a callback. The screen service now offers TakeSnapshot with a ScreenAnswer handler. Its default implementation calls GrabPrimaryScreen and answers before returning, so X11 and Windows behave as before.

So I split the function. The first half, up to and including the request, stays in CaptureDesktop. Everything after the picture arrives moves into SnapshotTaken(answer, onTop), and onTop is carried through the lambda. The callback may come after this object is gone, so I capture a QPointer and go through Guarded, the same way PixelCapture's PickOnce does. Because the answer can be late, a second click could start another hide-and-delay cycle, so a shooting_ flag makes overlapping requests return early. SnapshotTaken clears the flag first. That means the flag must be declared in the header and initialised to false. I also need to check that every path, including Failed and Cancelled, ends in the handler being called. Otherwise the button stays dead for good.

The picture is used only when the outcome is Done and the image isn't null. A Cancelled outcome restores the windows without a message. Any other outcome shows "Screen Shot:" followed by answer.message instead of the fixed text. The default path supplies kCannotReadScreen, so the old wording still appears there. Tests should cover four things: a synchronous success shows form2_; a Cancelled answer shows no message; a Failed answer shows the given text; and a second CaptureDesktop call before the answer arrives does nothing.